The equation element and row-editing code depends on the editor's document data class and reads its caret, anchor, erase-run and changed fields directly. Equation code should depend only on a narrow owner interface so it can be built, tested and reused without the editor.

Right now the row composer includes editor/VexlorData.h only because its NewAtom template sets an atom's m_pOwner and Form calls SetCaret and EndRun on the row's owner. Other equation files do more than that. They read m_nCaret, m_nAnchor and m_pCurRow and write m_bChanged and the erase-run fields directly. That ties every element, row and atom to the concrete editor type. I want equation code to see only a small owner abstraction under elements/. It needs accessors such as CaretPos, AnchorPos and CurrentRow, intent-named mutators such as MarkChanged, BeginErasing and MoveErasing, and the query ErasingGoesOn in place of the raw fields. The other option is to keep including the editor header, but that leaves the dependency in place.

In this file, the pointer types in NewAtom and Form change from CVexlorData to CEqOwner, and so does the include. Nothing else in the file changes. SetOwner overrides, EmptyRow and TreeDump::CaretPath need the same change, and the editor data class probably has to implement the interface. Tests should pin down that caret clamping, selection bounds and erase-run continuation behave exactly as before.